The current reading, meaning the person's birth details and sun sign, lives in one process-wide global. Every main window and every print preview reads and writes that same state, and tests have to reset it by hand before each run. I want each main window to own its own reading. The preview should be opened with the reading it is meant to show, rather than reaching into shared state. Tests for the main window and the opened-reading behaviour should check what that window itself holds.

Right now cmdProceed_Click writes the result of modZelvane::AcceptBirthDetails into the reference that modZelvane::CurrentBirthDetails() returns. frmSave is built with no arguments and probably reads that same global when it fills its box. Because the state is global, each test's init() has to assign {} to it before a window is created. Otherwise a reading left over from an earlier test leaks into the next one. That is the root of the problem: the reading is not tied to the window that made it.

I'm moving the reading into frmMain as a member m_reading. It carries the details plus room for the saved text. I'm also exposing a reading() accessor, so tests can ask the window itself. Passing details around per call would leave no owner, and the print path also needs to keep saved RTF across previews, so a per-window member fits. cmdProceed_Click builds a fresh reading with empty saved text. That way a new reading never inherits the text of an earlier one. cmdPrint_Click opens frmSave(m_reading) and copies back savedRtf when the preview reports one.

In this test file, init() no longer resets any global. The assertions in refusedInputKeepsEverything and capricornReading read w.reading().details. The key property to pin down is unchanged. A refused input must leave the earlier Leo Lane reading as it was, including name, month and day. The Capricorn reading must show "Carla", "December" and 25 on the window's own reading. The preview tests and shownReading helper change in the same way. The File menu order assertion also moves to allow for the recent-readings submenu.